Several shop-data forms each lay out their right-aligned caption and text-box rows with a hand-copied loop, and other forms use separate helpers of their own. Spacing and sizes can drift between forms. Everyone should lay these rows out in one shared, consistent way.

In frmTruePos the constructor builds a local array of label, text box and caption text for the "X Diff" and "Y Diff" rows. It loops over it, right-aligning each label at x 240 with width 960, placing the box at x 1320 with width 1920, and stepping top by 420 from 300. The same loop is copied into frmPinInaDiamond, frmTapers, frmSinePlate, frmPolar and frmRoll, differing only in start top, widths and, in frmSinePlate and frmRoll, a std::string caption field. frmCounterSink and frmDrillTip use a PlaceEntryRows helper, and frmTRC uses PlaceCaptionedBoxes. I'm replacing all of these with one forms-level PlaceCaptionedRows that takes the rows, the top, the caption width and the entry width.

The entry x is derived as 240 + captionWidth + 120. For this form that gives 1320, as before. The helper also gives combo-box entries a 315 height instead of 285. Rows built from std::string captions need .c_str() to fit the row's text. frmTRC no longer needs its CaptionedBoxes.h include. A test should confirm the X and Y Diff label and box rectangles are unchanged.